When the terminal flasher waits for units and finds one that another program holds, it shows that status once and then does nothing until some device is plugged in or pulled out. If the other program lets go, the unit stays unused until the user replugs it. The window tries such a unit again on a retry timer. The terminal program should do the same: try the held unit again about a second after each try, name its node once instead of repeating the message, and say that it is waiting for the unit to be freed.

Today, waitForUnits announces waiting and calls waitForEvents. That function loops on poll with an infinite timeout until the device event source hands over at least one event or a signal arrives. So the only things that can wake the wait loop are udev events and interruptions. A unit that another program holds leads to a UnitInUse outcome, and after that nothing more happens. No event comes when the other program releases the device, so the wait never returns. The cause is that the loop has no notion of time, while the window relies on a timer for exactly this case.

I want waitForEvents to take a deadline. While the session shows a held unit, the deadline is when the next try is due. Otherwise it is a "no retry" sentinel, SteadyTime::max, which keeps the poll blocking. I compute the poll timeout from the WaitTimer with a ceiling to milliseconds, clamped between 0 and INT_MAX, so a deadline already passed gives a zero timeout and not a negative one, which would block forever. The function returns once events were taken or the deadline is due, and it still returns false on a signal. Because the clock needs to be read, waitForUnits takes the whole FlashSystem rather than just the events pointer. FlashSystem grows a claimRetryMs field. The hidraw and demo mains pass claimRetryIntervalMs, presumably the window's interval, so the two stay in step.

The retry time is set once when the session starts waiting for a claim and cleared when it stops. It is not pushed back when events arrive. Otherwise a busy bus that keeps producing events would delay the retry indefinitely. After the events are followed, if the deadline is due, I clear it and call session.retryHeldUnit. That may yield Ready just as follow can. On the next pass, if the unit is still held, waitsForClaim is still true and a fresh deadline a full interval from now is set, which gives "a second after the last try". An alternative was to re-run full discovery on a timer. That would re-announce everything, and it would be noisier than the window, which retries the held path alone.

On the session side, retryHeldUnit opens only the held path with findAndOpenUnitAt. If the unit is still in use, nothing is shown. Otherwise the held path is forgotten and the result is presented as at the start. I split evaluate into discovery and a present step so both paths share the output. In present, a UnitInUse outcome names the node once per path, using heldUnitNamed_ to avoid repeating it. Other outcomes clear that name. announceWaiting picks a waiting-for-claim text while the session waits for a claim. The destructor forgets the held unit too.

Edge cases: the held unit being pulled out while waiting. I expect follow to clear the held state, and then waitsForClaim turns false and the deadline goes back to the sentinel. That part of follow still needs a look. A signal during the timed wait still ends the run as before, including the --repeat path through endOfRun. A deadline that is already past when a batch of events arrives still triggers the retry in that same pass.

Tests should use claimRetryMs of 0 so retries happen at once. A beforeClaim hook on the test transport lets the other program release the unit at a chosen try. The tests should pin down several things. The held node is named exactly once across repeated tries. The waiting-for-claim text appears. Releasing the unit leads to the update being offered without any plug event. Ongoing events do not starve the retry.